Tests drive the boards by calling input-simulation methods directly on the controls and forms: clicking a board at a point, dragging one control onto another, typing into a text box, and moving or pressing the pointer. That makes test-only driving part of the public interface of the toolkit classes the boards are built on. I want the simulated input to live with the test code, so the toolkit's interface describes only what the application uses. Every existing test must keep doing exactly what it does today: the same clicks, drags, keystrokes and pointer paths, with the same results.

Right now the tests for this colours-and-shapes board call `board().clickAt(100, 100)` and `board().Imagedrop2.dragTo(...)`. These are member calls on the form and on its image controls. The other suites do the same with `type`, `typeKeys`, `mouseMove`, `mouseDownAt`, `mouseMoveAt` and `mouseUpAt`. Only tests need these, yet they sit on the platform classes next to real behaviour like `click()`, `picture()` and `isVisible()`. I keep `click()` as a member because the suites use it everywhere, and it reads like a real control action rather than synthesized input.

My plan is a small test-side header, `Drive.h`, with free functions in a `drive` namespace. Each one takes the target control or form as its first argument: `drive::clickAt(board, x, y)`, `drive::dragTo(from, to)`, `drive::type(box, text)` and so on. Each test file that drives input includes it. An alternative is a test subclass or friend access on each control, but the boards are concrete forms owned by the classroom fixture, so free functions over the existing public surface are simpler. They also fit the single-header pattern that `RealInput.h` already follows. I still need to check whether the helpers can be built from the controls' public API alone. If the old members reach into internals, some hook may have to stay exposed. Whether the member versions can then be deleted from the platform classes also needs a look.

The tricky case is reentrancy. In the second-drop test, a queued timer calls `dragTo` again while the first drop is still waiting out its two seconds. It then expects the inner drop to see an empty target and to finish first. So the free `dragTo` must start the same nested wait as before and add no event processing of its own. Dragging onto a label, an image or the colour control must still change nothing and start no sound. A board click must count as one click sound, and clicking a control must not also count as a board click.

The existing assertions are the pin, so I leave them as they are. They include the six hono plays, the teddy returning after its wait, and the controls suite's checks on max length, key preview order and the swallowed key. If all of them still pass, and the random-input soak run still gives the same replayable action descriptions, the move changed nothing.